Every wait in the desktop-state and no-window-manager tests repeats the same deadline, as in `waitFor(..., kDeadline)`, and other suites do the same. Some suites also call `waitUntil` where others call `waitFor` for the same kind of wait. The repetition clutters each assertion and hides what is actually being checked. Changing how long a test may wait means editing every call. The tests should name only the condition they wait for, use one waiting helper throughout, and take the standard deadline from a single place. What each test checks must not change.

In this file, each polled condition goes through `waitFor(predicate, kDeadline)`. That covers the chrome going away and coming back around fullscreen, the frame moving to x 300, and the window count and log count in `NoWindowManagerTest`. `waitForLog` is already called with no deadline, so the file mixes two styles. Elsewhere the restart tests use `waitUntil` for log counts while using `waitFor` for alerts. The second argument is always the same constant, so it adds nothing a reader can act on.

My plan is to have `waitFor` use the standard deadline itself, probably through a default that lives with the other shared test timing, and to fold `waitUntil` into it so there is a single name. I could instead keep `kDeadline` and only rename, but that leaves the noise at every call. A second overload just for the default would keep two ways to say the same thing. A default argument, or a single signature that reads the shared limit, keeps any special case expressible while the common case stays short.

Other code needs a look too. The tray host's `waitForLine` takes a duration directly, not a predicate, so it can't pick up `waitFor`'s default. There I would pass the shared limit explicitly, probably `kAnswer.limit`. Every remaining `kDeadline` and `waitUntil` use across the suites has to move, including multi-line lambdas like the XTerm search in the KWin test, where the deadline sits after the closing brace. If `kDeadline` or `waitUntil` stop existing, the build will flag any call I miss. I also need to check that no test relied on a deadline different from the standard one before dropping its argument.

Since only test plumbing changes, the check is that each test still asserts what it did before. That means the same predicates, the same failure messages and the same log-count expectations, such as exactly one "“Pair”: app fullscreen — chrome hidden" line and two "Show: window control not available" lines. The suites should build without any reference to the old helpers and pass as they did before, with waits bounded as tightly as they were.